With the optimising encoder on, lzma_pack_smallest compresses every block twice, once with the normal settings and once with the strong ones, and picks the smaller result. The two passes run one after the other even when the build has a thread pool available, so optimised builds spend about twice the compression time they need. The two passes are independent and should run concurrently when a pool with at least two threads is given. The output bytes, the printed messages and the calling thread's LZMA property bytes must stay exactly as they are today.

Today pack runs LzmaCompressCycles into a local props array, prints "LzmaCompress error" on failure, and on success copies props into the thread_local g_lzma_props and sets *dstLen. lzma_pack_smallest first calls lzma_pack into dst, then calls lzma_pack_strong into a scratch buffer of *dstLen bytes, and keeps the strong stream only when it is strictly shorter. So the normal stream wins a tie. Because each pass goes through pack, the last successful compression decides g_lzma_props. When the strong pass succeeds, that is its props, whatever stream is chosen. The callers read the props afterwards, so this has to be reproduced exactly.

I can't just hand lzma_pack and lzma_pack_strong to the pool. g_lzma_props is thread_local, so a pool worker would write its own copy and the caller's would never change. The printing would also happen on whichever thread ran the task. So I'm splitting out a compress helper that does the LzmaCompressCycles call, writes the property bytes into a buffer the caller provides, stays silent, and touches no thread-local state. pack becomes a thin wrapper around it that keeps its current message and g_lzma_props update, so the serial paths behave as before.

The new overload of lzma_pack_smallest takes a TaskPool*. With a null pool or fewer than two threads, it falls back to the serial function. It also falls back if the scratch allocation fails, because the serial version already handles that by skipping the strong pass. Otherwise it runs two tasks: index 0 compresses into dst with kLzmaFb and 0 cycles, and index 1 compresses into the scratch buffer with kLzmaStrongFb and kLzmaStrongCycles. Each task writes its own length, its own props slot and its own ok flag, so they share nothing. After run returns, I replay the serial side effects on the calling thread. If the run failed or the normal pass failed, I print the error once and return -1, as the serial code does when lzma_pack fails first. If only the strong pass failed, I print the message and keep the normal stream. g_lzma_props gets the strong props when that pass succeeded and the normal props otherwise. I copy the strong stream over only on a strictly smaller length. A failed run with no error printed is treated like a normal-pass failure. That seems the closest match, though the serial path would never see it.

The header needs a forward declaration of deltamaker::detail::TaskPool and the overload with a comment stating the "same bytes, same messages, same props" contract. Callers pass their pool: the builder's packBlock uses its thread_local pool, and the in-place packStream forwards its pool. That caller may already be running inside a pool task, so I still need to check whether TaskPool::run tolerates nested calls. If it refuses, this function prints "LzmaCompress error" and returns -1 rather than falling back to the serial path, so whether the nested call can fail matters.

Tests should compare the pooled and serial calls on the same inputs: identical output bytes and length, identical g_lzma_props afterwards on the calling thread, and the tie case where the normal stream must win. They should also cover a null pool, a one-thread pool and an undersized dstLen that makes a pass fail, so the printed messages and return codes can be checked against the serial path.